The A4 note/document printing code in the nota_a4 namespace pulls the whole pdf namespace in with a file-level `using namespace pdf;`. That makes it unclear which names are PDF layout primitives and which are local helpers, and it risks name clashes: `warna` and similar names already need `::` qualification. Every pdf name should be written out in full, with no change to the output.

Right now the file opens the pdf namespace globally, so `Elemen`, `GayaKotak`, `Tepi`, `kotak`, `satuHalaman`, `alirHalaman` and `denganKaki` appear unqualified beside nota_a4's own helpers like `_teks`. The sibling nota_a4 sources follow the same pattern. Some of their calls, such as `pdf::barisKolom`, are already qualified, so the convention is inconsistent. Ambiguity is also visible: `_platPil` has to write `::warna::putih` while `warna::tinta` resolves elsewhere, which suggests lookup is already crowded. The cleanest fix is to drop the using-directive and qualify every pdf symbol explicitly. Narrower using-declarations per symbol would still hide their origin. Wrapping everything in `namespace pdf` would be wrong, because these helpers belong to nota_a4.

This is purely mechanical. `_platPil`, `_halamanTunggal` and `_halamanAlir` keep their behaviour and signatures, changing only in spelling (`pdf::Format`, `QList<pdf::Elemen>`). Any declarations in the nota_a4 headers probably need the same spelling if they currently rely on the directive. That still needs a look, and so do the other nota_a4 translation units that drop the directive alongside this one. Designated initializers like `.warna` are unaffected. The test is simply that everything compiles and the generated PDFs stay byte-identical.